When the FIFO test for load_price_history_file finds the load still blocked after 10 seconds, its attempt to free the blocked call can itself hang forever, so the test hangs instead of failing. It should report "the read blocked" and finish.

Today the fallback opens the FIFO for writing with O_NONBLOCK and then calls reading.wait() before closing that descriptor. Opening the writing end does free a blocked open for reading. But the load then goes on to read, and while a writer is still attached and nothing is written, that read waits for data. Since the close only comes after wait() returns, the test never gets past the wait. The fix is to close the writer right after opening it and only then wait. With no writer left, the read gets end-of-file, the load returns, and FAIL() is reached.

If the open fails (fd < 0), there is nothing to close, and the wait remains as before. The read_text_file test has the same pattern and needs the same reordering. The helpers that open both ends also need their writer closed before they wait, while any reader stays open until the call returns. Each fallback should get a comment explaining why a writer that comes and goes frees the read. The tests still assert the FIFO error message.